The examples step of make_resources always renders every example banner and its preview in one process, so that build step is one long serial job. I want to be able to ask it for only a share of the examples, given as a part number out of a number of parts, so the build can run several invocations side by side. Invoking it without a part must still render all examples.

Today main accepts "examples" only when argc is exactly 5, and it calls WriteAllExamples with the definitions, the Back folder and the Examples folder. That gives one process that draws everything. I'll accept two optional trailing arguments, <part> and <parts>, and so allow argc to be 5 or 7. When they are absent, Part defaults to 0 and Parts to 1, which covers the whole set, so existing callers behave as before. To parse the numbers I'll use TryStrToInt from platform/base/Convert.h instead of atoi, so that a non-numeric value is rejected and not read as 0. I'll also reject Parts below 1, a negative Part, and Part not less than Parts. Each of those cases returns Usage(), and the usage text and header comment are updated to show the optional pair.

The real splitting goes into the library as WriteExamples(definitions, back, examples, Part, Parts). That still needs writing in ExampleBanners, and it probably replaces or wraps WriteAllExamples. The split should be deterministic, for example by index modulo Parts, so that the parts are disjoint and together cover every example. The printed count should then be the examples written by this part. A test should check that the union of all parts equals the full run, that no two parts overlap, and that invalid part arguments give exit code 2.